Indexing containers with signed positions is noisy and inconsistent. Rows, sex slots, long-list numbers and event or child ranks are held as `int` or `std::int32_t`, but every lookup into a vector or fixed array spells out a `static_cast<std::size_t>` by hand. This happens in the parent index and also in the GEDCOM writer and the union creation code. The lines are long, the same conversion is repeated dozens of times, and it is easy to get one wrong. I want a single, uniform way to read or write an element at a signed position that behaves exactly as today.

Today `Index_Parents` keeps `sexes_`, `dense_`, `longues_`, `suivant_` and `suivant0_`, and reaches into them with signed values. There is the sex slot `s` returned by `Sexe(l)`, the row `l`, the long-list number `charge.longue`, and the chain tail `liste.queue`. Each access is written as `x[static_cast<std::size_t>(i)]`. Some of these accesses are writes: `Chaine` assigns through `suivant[...]`, `Indexe` binds `auto& premier` into `dense_[v][...]`, and outside this class the union code stores a child into `Enfants_Union(u)[...]`. Others are reads inside tight loops, such as the `suivant` walks in `Parcourt_Noms` and in the promotion to a long list.

The cause is a plain type mismatch. The project counts rows and slots in signed 32-bit integers, partly because 0 and negative values act as sentinels: 0 ends a chain, and `longue` is negative when no tree exists. Standard containers, however, want `std::size_t`. Every site pays for the mismatch with the same cast, and `Premier_Numero` needed a line break only because of it.

One fix would be to make the indices unsigned throughout. That would drag through the table accessors, break the `longue >= 0` and `s < 0` tests, and change the meaning of the sentinels, so I reject it. Another option is `.at()`, but that throws and adds a check on hot paths, which changes behaviour. Instead I route every such access through one small helper, `Case_De(container, index)`. It performs the conversion in one place and returns a reference, which could later host a debug-only check. It must have const and non-const forms so that `Premier_Numero` and `Premier_Sosa` can read, while `Chaine`, `premier` and the child slot in `Creation_Unions` can still be written through it. It also has to accept whatever `dense_[v]` and `Enfants_Union(u)` return, which are probably small fixed arrays or spans rather than vectors. I still need to look at those types to confirm the helper's template covers them.

The edge cases stay where they are today, in the callers. `Indexe` returns before indexing when `s < 0`. `Parcourt_Noms` and `Ajoute_Nom` only index `longues_` after checking `longue >= 0`. The chain loops stop on `l != 0` before indexing. `Chaine` skips the write when `queue` is 0. The outer `dense_[v]` is indexed by a `std::uint64_t` and needs no conversion, so it keeps plain subscripting. Only the inner per-sex slot goes through the helper. Nothing here should alter which element is reached.

The same pattern exists elsewhere, and I convert it there too so the style is uniform. In `Redacteur::Ecrit_Individus`, the date lambda looks up `Evenements_Individu` by `k`. In `Ecrit_Union`, the loop reads `Enfants_Union(u)` by `k`. In `Creation_Unions`, the code writes slot `nb - 1`. The lambda now fits on one line. The helper itself has to live in a header that all three places already include, or can include cheaply. There are probably more casts of this shape in other files that are worth sweeping in the same pass.

A test should pin down that results are unchanged. Indexing a file with parents of both sexes, numeric and non-numeric `No_Individu`, and enough homonyms to cross `Longueur_Arbre` should give the same candidate rows from `Premier_Numero`, `Premier_Sosa` and `Parcourt_Noms` as before. GEDCOM output with children and event dates should come out byte-identical. A compile-level check should confirm that assigning through the helper on a non-const container modifies the element, and that the const overload is selected on const objects.